New ringtones only appear on the iPhone after it restarts, and today the program gives no way to do that. Users should be able to restart the attached phone from the manage dialog. When it cannot be done, they should see a clear fallback message.

In this library file, Library has a phoneState method. It checks that device is 0, takes m_mutex, makes sure the backend exists and calls m_backend->state. The exported phoneState function wraps it, and makeTable fills the HandviaApi table. Nothing asks the backend to restart the phone. The USB backend is gaining a restart() that goes through the diagnostics relay. I need a table entry, restart_phone, that reaches it under the same device check and lock. Rather than copy phoneState's guard into a second method, I turn it into a generic withBackend(device, op). The op runs on the backend under the lock, and both entries use it. Any later phone-level call can reuse it too.

Edge cases: a device other than 0 returns -1 without ever touching the backend. A phone that is not served is left to the backend, which returns -1. DeviceLink checks the restart_phone pointer, so the GUI can disable the button with an older library. A test should pin down one diag-Restart followed by disconnect and connect events. It should also check that device 1 and a detached phone each give -1 without a second restart.